When a group of files is replaced together, such as a point file, a table and a line file written as one job, each file is renamed over its target one at a time. If the process is killed or the power fails between two of those renames, the folder is left half old and half new, and nothing ever finishes the job. The group should end up landing whole. The next run that starts in that folder, or opens a file there, should put the rest of the group in place. Stale leftovers from such a run should still be cleaned up.

Today each temporary file beside a target has a name made of a prefix, ".krn-", and six letters. A crashed writer's temporary is swept by the next writer of the same prefix, provided it is ours, unlocked, and not fresh. That sweep only removes files. A group that was interrupted after some renames has nothing recording which temporaries still belong in which place, so the sweep would delete the remaining new data and leave the mixed state in place.

I plan to write, before the first rename, a journal into each folder the group touches. It is a hidden ".krn-group-" file with six letters or digits. It names each temporary there with the target it replaces, and it is written, synced, and its folder synced. The writer holds a lock on it for as long as it lives and removes it only after the last rename and the folders' sync. A journal that nobody holds is completed: every temporary it names that still exists gets renamed over its target, and then the journal goes. A group of one file needs no journal.

Several other things have to follow. The sweep must skip temporaries that a journal names, or it would race with completion. The sweep already honours freshness; a journal cut short before any rename should likewise be removed only once it is not fresh. SyncFolder moves into this header so the file code shares it. Completion must run both when a temporary is made beside a target and when a file is opened for reading, so I am adding CompleteInterruptedGroups and calling it from those two places. Remembering how a file read by this run stood needs its path resolved, hence RealPath. The journal's length is capped when it is read back.

To test this without pulling a plug, I am adding a hook, KRN_POWER_CUT. It is read at every call, like KRN_FULL_DISK. For a group in the named folder it kills the process right after the first rename. The test runs a group commit in a child under that hook. It then checks that the next start or open in the folder yields the whole new group, and that no ".krn-" leftovers remain.